The Go-syntax fuzz target parses the same input several times: once itself, and again inside each reader (interfaces, models, routes, package name). The route reader also writes a scratch file first. Deeply nested inputs are slow to parse, so repeating the parse makes each fuzz case several times slower. Every reader should work from a single parse.

Right now `interfacesOf(std::string source, path)` calls `gosyntax::Parse`, returns `Fail` when the tree doesn't come back, and then walks `tree->Root()` looking for `type_spec` and `type_alias` nodes whose `type` field is an `interface_type`. The migration model reader and `goEndpoints` are built the same way. So a caller that already has a `gosyntax::Tree` cannot pass it in and has to hand over the text to be parsed again.

I'll split the function. The walking moves into a new overload, `interfacesOf(const gosyntax::Tree&, path)`, which returns a plain `std::vector<Interface>` because a tree that already parsed has nothing left to fail on. The string version becomes parse, fail, then delegate to it. That keeps current callers and their error behaviour as they are. I'm not changing the return type of the existing function, since every caller would have to change with it. The same split is needed for `modelsOf` with `parseModels`, for `goEndpoints`, and for `PackageName`. It also has to be declared in the header. Tests should check that for every case the tree overload gives the same `describeInterfaces` text as the string overload.